Stopping many reminder threads in a row, such as when a large batch of reminders started last is stopped, gets slow as the list grows, because each stop searches from the oldest entry forward. Finding and stopping a thread should stay quick on large task stores.

Today FindListed walks ReminderThreadList from index 0 and, for each entry, dereferences the object to compare Objects(i)->TaskInfo.ID with taskId. The waiting-set removal calls FWaiting.removeOne(thread), which also scans from the front. The threads stopped most often in a row are the ones started last, which sit at the end of both lists, so each stop costs nearly a full scan. A batch stop therefore grows quadratically. I search both lists from the back instead. In FindListed I compare Strings(i), the key each object is listed under, so I no longer touch the object's TaskInfo, which is now a TReminderTask. For FWaiting I use removeAt(lastIndexOf(thread)).

The edge cases are small. FIndex.remove returning true means the thread was registered, so lastIndexOf should not return -1, provided FIndex and FWaiting stay in step. That still needs a check. If one task ID could be listed twice, FindListed would now return the last match instead of the first. I expect IDs are unique, but that needs a look. A test should pin that stopping threads in reverse start order finds and removes the right ones, empties the waiting set, and stops the timer.